The monkey checks report a fault whenever a label reads "nan" or "inf". Some messages quote back what the user typed, such as "unknown unit "oz 7 lb inf"", and these get flagged too. Only the finder's "No unit fits" line is exempted today. Text that repeats the user's own typing should never count as a fault. A real nan or inf outside the quotes should still be caught.

Right now CheckWindow runs ShowsNonNumber on every QLabel's text. The only exception is a label named ResultLbl whose text starts with "No unit fits". A query error like "unknown unit "oz 7 lb inf"" gets past that exception and is reported, even though the "inf" is only the user's typing echoed back. The fault shows up in the finder with seed 247198298. Adding more special cases for each message prefix would never end. What these messages have in common is that the echo sits in double quotes, so I strip quoted spans before checking.

The typed text can hold quotes of its own, such as 5' 6". Because of that, I don't pair quotes up. I cut each line from its first quote to its last. This happens per line, so a quoted echo on one line can't hide a real "inf m" result on another. A line with only one quote stays as it is. The drawback is that a nan between two quoted parts on the same line would be hidden, as in "1 "ft" = inf m" but with quotes on both sides. I accept that. I put the stripping into its own WithoutEchoes function, declare it in the header, and use it in place of the ResultLbl special case. Tests should pin down several cases. An echo on its own must not be a fault. Nested inch quotes must not be a fault either. A quoted unit followed by "= inf m" must still be one. A multi-line text with an echo on one line and nan on the other must still be one.